When the encoding job runs with the status window open, there is no measure of how long the GUI thread is kept from handling its events. A run that makes the window stutter gives no number to point to. The run should report the longest stall the GUI thread sees while the job is going. That number lets responsiveness be judged, for example after the masking-model FFT is made faster.

This harness drives the dialogs. When the status window appears, it polls the file progress bar every 20 ms and saves a screenshot once the job passes 35%. In Answer it prints the final message box text, and it saves status-window.png there if that was not done earlier. Nothing records whether the GUI thread was blocked. I want a probe that shows it. I'll add a 10 ms QTimer parented to the status window, plus a QElapsedTimer I start alongside it. On each tick the timer restarts, and the elapsed time feeds a running maximum in longestGapMs_. A blocked event loop shows up as one long gap between ticks, so the maximum is the longest stall.

There are some edge cases. Saving the screenshot is the harness's own work and can take a while, so I'll restart the elapsed timer right after Save. Otherwise the screenshot's time would be charged to the job. The probe is parented to the window, so it dies with it and needs no cleanup. Answer prints the figure only when status_ is set, so dialogs that never opened a status window stay quiet. The value is printed to stderr with %lld after a cast to long long, the type %lld expects. I also need the QElapsedTimer and algorithm includes. This prints a diagnostic and does not assert, because a timing threshold would make the test flaky.